When several running copies of the program queue the same stored documents for KSeF at the same moment, for example the listener and another copy's catch-up pass, a document can end up in the sending queue more than once. Each stored document should appear in the queue exactly once, however many copies add it at the same time.

Today KsefQueue::add is probably safe within one process, and an existing test already shows two copies never send one invoice twice. It is less clear that two processes adding the same key at the same moment cannot both find it missing and both write an entry. That race is the thing to close. The fix probably means doing the check for an existing entry and the write under the same lock the senders already use, so that being in the queue is decided in one step. A separate deduplication pass at listing time would hide the duplicates rather than stop them, and those extra entries could still be picked up for sending, so I would rather not do that.

The test should fork three children, each opening its own KsefQueue on one folder and adding the same 20 documents with keys like "26\02|FV |n". After waiting for the children, it checks that each exited with status 0, then checks that list() returns exactly 20 entries with 20 distinct keys.